The install test's manual-page check may not be checking anything. It runs `man --warnings` on the installed page and expects no output, but its redirections may end up discarding the warnings along with the rendered page. If so, a broken page would still pass. The check should fail whenever `man` reports a warning, and stay quiet when the page is clean.

Separately, the project's C++ sources are being rewrapped to a wider line length. This file, and the others touched alongside it, should match the formatter's output so that later edits don't pick up unrelated layout churn.

The manual check builds the shell string "man --warnings -l <page> 2>&1 >/dev/null". On its own that is the usual trick: stderr goes to where stdout pointed, then stdout goes to /dev/null, so only warnings reach the caller. Then the test expects status 0 and empty output. The catch is what `Command` does with the string. The install step prints `install.output` when it fails, so `Command` probably gathers stderr as well. That most likely means it appends its own stderr-to-stdout redirect after the string it is given. I still need to confirm this in its definition. If it does, that trailing redirect comes after our `>/dev/null`, so stderr follows stdout into /dev/null. The warnings would then be thrown away, and `manual.output` would be empty no matter what the page contains.

The fix I want is to make `man` the only thing whose stdout we discard, and leave its stderr to whatever `Command` sets up. Wrapping the call in a brace group, "{ man --warnings -l <page> >/dev/null; }", does that. The `>/dev/null` applies inside the group, to `man` alone. Any redirect `Command` tacks on then applies to the group as a whole, so stderr is captured no matter how `Command` merges streams. I prefer this to changing `Command` itself, because other tests depend on its current behaviour. I also prefer it to dropping the explicit redirect and filtering output in C++, since the rendered page would swamp the comparison. The trailing semicolon and the space after the opening brace are required for the group to parse. The exit status of the group is the status of `man`, so `EXPECT_EQ(manual.status, 0)` keeps its meaning.

The rest of this file is layout only. The `cmake --install` call, the desktop file path, the PNG icon path and the `cpack` call all get rewrapped to fit the wider limit, and none of their values change. The same rewrapping lands in the child-process constructor `TCliChild`, in the "unknown option" message in `ParseCliArgs`, and in the escape-sequence test. In that last one the formatter splits the adjacent string literals onto two lines. Adjacent literals concatenate anyway, so this is harmless. It is actually what keeps "\x9b" from running into the following "31m" as hex digits, so the split must keep the literals separate rather than join them.

Edge cases: if `Command` turns out not to merge stderr, the group form still sends `man`'s warnings nowhere the test can see. I need to confirm that the captured output includes stderr before relying on the empty-output expectation. Also, `man` might print nothing on stderr yet return non-zero on some systems, and the status assertion covers that.

To pin the fix down, I would briefly break the page, for example with an unknown macro. Then I would confirm that `manual.output` becomes non-empty and the test fails, and restore the page afterwards. The formatting half needs only the formatter to report no further changes and the suite to pass unchanged.